A host that sets a low-speed window shorter than the HTTP client's idle time-out quietly shortens that time-out. A stalled server counts as slow, so a server that thinks in silence after an upload, for less than the idle time-out but longer than the window, has its request ended as timed out. The default window (30 s) is already shorter than the default idle time-out (60 s). The window should never count for less than the idle time-out, while a reply that drips in slowly still ends when the window is over.

Separately, under certificate pinning a plain address should be refused before anything is sent whatever the case of its scheme. An "HTTP" address must be treated like an "http" one.

Today the test helper `optionsWith` only sets the trust and the limits, so every client in these tests runs with the default idle time-out from `jxNetwork::Options`. The low-speed rule in `NetworkLimits` counts a stalled server as slow, even before its reply begins. With `lowSpeedTime` defaulting to 30 seconds, any server that stays silent longer than the window fails with -1001. That happens even though the idle time-out, which exists to judge silence, would still have let it answer. In effect the smaller of the two values decides, and the default pair already puts the window below the time-out.

I could just raise the default to 60 seconds, and I am doing that. That alone still lets a host set a shorter window and get the same early failure. I could instead stop counting silence as slow, but the documented behaviour says a stall counts as slow, and a server that goes quiet mid-body should still be cut off. So the rule becomes a floor: a window shorter than the idle time-out counts as that time-out. The header comment for `lowSpeedTime` needs to say so. The enforcement probably belongs where the client hands its limits to the transfer, and that spot still needs a look.

This shifts the existing drip test. It sets a one-second window, and with the floor that window would silently count as the full default idle time-out. The drip would then take much longer to be refused, or the test would wait on the ten-minute deadline. So `optionsWith` and `codeOfGet` take an idle time-out, defaulting to the `Options` default so other callers stay as they are. The drip test then passes one second, keeping the effective window at one second. The point that a drip still ends when the window is over stays pinned.

A new test scales the defaults down. It uses an idle time-out of three seconds, a window of one second, and a server that reads the request, waits two seconds in silence, then answers with a two-byte body. It must end with code 0. The same test checks that the default `lowSpeedTime` is at least the default `idleTimeout`, so the two defaults cannot drift apart again. The server waits through `waitForStop`, so teardown does not hang if the client leaves early.

For the scheme, the pinning test currently posts JSON and multipart to a lowercase plain address only. I am looping it over "http" and "HTTP", with a scoped trace per scheme. Both calls in each round must complete as cancelled, and the server must still see zero connections at the end. That needs a way to build the server URL with a chosen scheme, probably an overload of `url` on the hostile server taking the scheme first. The check that decides an address is plain has to compare the scheme without regard to case.

The same case rule matters beyond networking. A start with an uppercase scheme should still open the push channel, and the start's address check should treat it the same way, which the SDK-level tests cover. I should check that every place that inspects a scheme uses one shared, case-insensitive comparison, so the HTTP client and the push channel cannot disagree.